When the board list is refreshed, the serial combos of channels the board does not show can lose their selection. This happens when the baud-rate or flow-control list changes, for example after a version change, and the entry held before is no longer in the list. It also happens when nothing was selected to begin with. A later Setting then sends "no selection" for those channels, which for flow control goes out as the invalid code 255. Hidden channels should always send a valid value: the entry they held if it still exists, otherwise the board's own value for that channel, or the closest available entry.

Today `refill_combo` remembers the text of the selected entry and then refills the combo if the list differs. It reselects the entry by looking that text up in the new list. If nothing was selected, or the text is not in the new list, it sets the selection to -1. Channels that `OnBoardDisplay` shows are corrected right after, because `show_channel` sets every serial combo from the board row. Channels beyond `view.channels_shown` never get that pass, so they stay at -1. When settings are collected they go out as "no selection", which for flow control becomes 255. The baud-rate and flow-control loops run over all of `kChannels`, so every hidden channel is exposed to this.

The fix is for `refill_combo` to know what the board itself holds for the channel, so it has something valid to fall back on. I add a `board_index` parameter. The kept entry becomes an index into the new list, computed before the reset, so the comparison happens against `entries` directly. The final choice goes to a small pure helper, `display::hidden_channel_selection(kept, board_index, count)`. It prefers the kept entry, then the board's index, and then the nearest entry when the board's index does not fit the list. Putting that rule in the display layer keeps it testable without a dialog. I am not just calling `show_channel` for every channel, because hidden channels are supposed to keep what the user left in them. The board value is only a fallback when that is gone.

At the call sites, the baud loop passes `display::baud_index(row.channel[i].baud_rate, version.number)`. The flow loop passes `row.channel[i].flow_control` directly, which matches how `show_channel` selects it. Inside `show_channel`, parity passes `display::parity_index(ch.data_bits, ch.parity)`, the same index that is set just afterwards. Both loops now index `row.channel` by the position in `kChannels`. I need to confirm that `row.channel` has at least as many slots as `kChannels`; I expect it does, since both describe the board's channels.

Edge cases are where the board value falls outside the list. This covers a stored flow control or baud index that the current version's list no longer has, or a negative index from `baud_index` when the rate is unknown. The helper should clamp to the nearest valid position rather than return -1. An empty list is the one case where -1 is unavoidable. A kept index still wins even when it differs from the board value, so user edits on hidden channels survive a refresh.

Tests for the helper should cover several cases: a valid kept index is returned unchanged; with kept at -1 an in-range board index is returned; a board index at or past the count lands on the last entry; a negative board index lands on the first; and a count of zero gives -1. A dialog-level check would confirm that after a list change a hidden channel's flow-control combo has a selection, so collection never produces 255.